The provision stock register misaligns once a category holds more than 99 items. The serial column is two characters wide, so a three-digit serial pushes the item name and every figure after it one place to the right, and they no longer sit under their headings. The serial column, and its "SNo" heading with it, should be wide enough for the largest serial the report can print. That holds in the single-category register and in the consolidated one. Registers with up to 99 items per category should print exactly as they do today.

Today `list` in the register class prints each serial with `rightJustified(2)`. The comment admits that past 99 the serial prints whole and runs wider than its column. `RptColHead` is built with `right(QStringLiteral("SNo"), 2)`. So at serial 100 the line grows by one character, and the name, the quantity columns and the closing value all drift one place right of the heads. Numbering restarts at 1 for every category, so only a category with more than 99 items causes this. In the consolidated register, such a category misaligns while the others stay correct.

The column head is one string for the whole report, printed on every page, so the serial width has to be one value for the whole report too. A per-category width would leave the head wrong for some categories. I will size the column from the item count. For a single category, that is the size of `itemsOf(r.categoryCode)`. For the consolidated register, I also take the largest `itemsOf` over all `categories` with `std::max`, which needs `<algorithm>`. I then ask `SerialWidth(qint64(mostItems), 2)` for the width, keeping 2 as the floor so that ordinary registers do not change. Other registers are moving to the same helper with their own floors, and I want this one to follow that pattern rather than add its own digit count. I still need to check that `SerialWidth` is reachable from this file through its current includes.

There are other fixes the code suggests. I could hard-code a width of 3, but that only moves the break to 1000 items and widens every small register for nothing. I could clip serials to two digits, but that prints wrong numbers. Counting the digits of the last serial actually printed would need a second pass over the movements, because `list` skips items that the `zeroOnly` or `lessZero` filters reject. The raw item count is an upper bound on any serial `list` can print. It may give a column one digit wider than needed when a filter hides many items, but it never gives one too narrow, and it is cheap to compute before anything prints.

To get the width into place, the header setup has to move. `RptTitle`, `RptColHead` and `RptWidth` are currently assigned right after the `TextReport` is created, before the `itemsOf` lambda exists. I will move that block below the width computation and build `RptColHead` with `serialWidth`. `list` takes the width as a new parameter and uses it in place of the literal 2. Both call sites pass the same value, the single-category branch and the consolidated loop. The old comment about the serial running past its column goes away, and the comment on `list` will say the serials fill a column of the given width.

For edge cases, an empty category gives a count of 0, and the floor keeps the width at 2. A category with exactly 99 items stays at 2. One with 100 items should go to 3. In the consolidated case, one large category widens the column for all categories, which is intended, so the heads stay true on every page. `RptWidth` stays 79. I should check what a line three or more characters longer does against that width.

A test should print a register whose category holds 100 or more items. It should check that the "SNo" head and each serial end at the same column, and that the item name starts at the same offset on the first line and on line 100. A second test should confirm that a register with under 100 items per category prints exactly as before. A consolidated test should mix one small and one large category and check that both use the wider column. A test with `zeroOnly` filtering should confirm the width still comes from the full item count.